The terminal tests drive a real program through a pseudo-terminal, so every check costs real waits, and several of them repeat what the cheaper in-process tests already cover or fit poorly where they sit. The top border is checked only once, at one width, in a separate wait, while the per-width region check only looks at its two ends. I want the terminal suite trimmed to what needs a real terminal. The border should be checked exactly at every width the region check already visits. The remaining steps should still chain correctly without the dropped ones.

Right now `regions_apart` checks the top row loosely: it only requires `r[0]` to start with "┌─[S]─" and end with "─[? Help]──┐". The middle of that row can hold anything. To make up for this, `EveryWidthHelpPausedPaneConsoleLineAndFind` waits once for the log pane's key bar together with an exact top border, "┌─[S]" + line(64) + "[? Help]──┐", at the default width only. That leaves every other width checked loosely, and it adds a second, combined wait.

I'll make `regions_apart` compare `r[0]` to "┌─[S]" + line(cols - 16) + "[? Help]──┐" at each width. At 80 columns that is line(64), the same as the one-off check, so the exact form holds at every width the sweep visits. I'll move that comparison to the front of the condition, next to the row-count test, ahead of the header, key bar and bottom border checks. The log pane step then shrinks to one `wait_for_row(23, …)` on the key bar text. I prefer this to keeping both, because one exact check per width is strictly stronger than a loose check plus a single exact sample.

Several terminal-level steps in this file probably duplicate cheaper coverage, so I'll drop them. The Down key moving the bold selection in the player list, and Escape emptying the console line, are key handling. These are likely also exercised by the in-process screen-key tests, though I still need to confirm that before relying on it. The case of a history file that cannot be written, made by turning drav-logger-ip.txt into a directory, also goes. It needs a full start, two players from the simulated server, and a quit.

Removing steps means the ones after them have to still work. The console step used to start with "Escape", to clear whatever the Escape check had left, and then type the long say line. With that check gone, it has to open the console line itself, so it begins with "~". The step's point stays the same: after a sent line longer than the bar, the empty line's edit cell is at its start.

The TERM=vt100 refusal used to remove drav-logger-ip.txt because the unwritable-history step left a directory there. Now the step just before it is the failed start, which already removes the file. So I only write it back empty, and the comment explains that the history is restored because its absence would otherwise be reported first. The test must still reach the colour refusal and end with status 1, not trip on the missing history.

The order the tests run in is what I need to watch. The operator session runs start, q, ended(0) cycles back to back. Dropping the middle cycle must leave the failed-start case to begin from a state where removing the file makes sense, and the vt100 start must see a regular empty history file. In the width sweep, the exact border now has to hold at the narrowest and widest sizes too. If cols - 16 would go negative anywhere, `line` would misbehave, so I'll check the smallest width the sweep uses. What the tests should still pin down is the exact border at every width, the log pane's key bar text, the console edit cell after an overlong line, and both refusals with status 1.